In the serial interface class, the two protected helpers that do the raw port I/O are named noun-first, as PortWrite and PortRead. Nearly every other member is named verb-first, as in ReadUntilLine, ReceiveBinData, CloseInterface and PurgeAndEmptyFIFOs. The odd pair stands out, and it makes the helpers harder to find when scanning for read and write operations. I would like the two helpers to follow the same verb-first pattern, in the class declaration and at every call site in the no-thread and comm-thread subclasses. Their behaviour, signatures and documented return conventions must not change.

At present C_RS232 declares two protected helpers that all the concrete port code goes through. PortWrite sends a buffer and records a failure code in m_PortError; it warns and sets qx::SEND_ERROR when the count is not positive or the data pointer is null. PortRead reads up to one chunk into the line assembler, reports through lineComplete whether a line ended, and returns the byte count, 0, or -1 on failure. C_RS232NoThread uses them in HandOverWrite (under m_SendMutex), ReadUntilLine, ReceiveBinData and getNrBytesInBinaryFIFO. C_RS232SyncCom's CommThread calls both in its polling loop.

The only problem is the naming. The rest of the class reads verb-first, so these two are the outliers. I am renaming them to WritePort and ReadPort and leaving the parameter lists, return types, protected access and the header comments untouched. A straight rename is enough here. Keeping the old names as forwarding wrappers would leave two spellings for the same operation, which is the inconsistency I want to remove. Because the helpers are protected, only C_RS232 and its subclasses can call them, so the set of callers to update is small. I still need to search the whole project for any other subclass or friend that uses the old names, since the build will only catch the ones that get compiled.

The call sites must keep their arguments exactly as they are. ReadUntilLine passes 0 when oneRound is set or the remaining time is negative, and otherwise the remaining time cast to int. ReceiveBinData passes the remaining time. getNrBytesInBinaryFIFO passes kPollReadMs. CommThread passes 2 and sleeps kPollReadMs when the read fails. On the write side, CommThread still hands FinishWrite either 0 or the loaded m_PortError, and HandOverWrite still holds the send mutex while writing. I am not touching the log text or any other logic in this pass.

No behaviour should change, so the main check is that everything compiles and links with no stale references to PortWrite or PortRead. If the serial layer already has tests, they should pass unchanged. The points worth covering are:
- A write with a zero count or null data still fails with SEND_ERROR.
- ReadUntilLine still completes on a full line and clears m_PortError.
- getNrBytesInBinaryFIFO still triggers one poll read when the FIFO is empty.
- The comm thread still forwards write results to FinishWrite.